When a dive's logged air use is far more than the breath-rate table can explain, the air model still returns a base rate by running past the table's last row. A dive logging 300 bar from a 100 l tank ends up showing about 8,507 l/min, with a breath-rate chart, tank curve and readout built on it. Such a figure is not an estimate. The model should report no estimate in this case: no rates, no tank pressures and an empty summary caption. Results within the table's range, including those at its top, must stay as they are now.

`BreathRateAtLevel` handles a base at or above the last row's level-1 key by scaling that row's proportions. This gives the settling passes a continuous curve with no jump at the table's edge, so they can move through that region. Nothing in `ComputeAirModel` checks where the passes finish. If `SettleBaseBreathRate` succeeds, the base rate is accepted even when it lies far past the last key. `StoreBreathRates` and `ComputeTankPressures` then fill every sample from it, and the summary caption reports it. That is how a 300 bar / 100 l log reaches thousands of litres a minute.

I want to keep the extrapolation. Taking it away or clamping inside `BreathRateAtLevel` would add a step that the passes would have to cross, and it could change results that currently settle correctly inside the table. Clamping the final base to the last key is also wrong: it reports a rate that the log does not support. The clean fix is a check after settling. I read the last key from `BreathRateTable()[BreathRateTableRows - 1][1]` and treat `!(air.BaseBreathRate <= lastKey)` the same as a failed settle, going through the existing `DropEstimate` and empty-report path. Writing the condition as a negated `<=` also rejects a NaN base. The comment in `BreathRateAtLevel` should be updated to say that an estimate settling in the extrapolated region is dropped.

The boundary has to be precise. The last key is 105.7 l/min at level 1. One minute at the surface at level 1 draws exactly the base rate, so a three-sample `UniformDive` at depth 0 with a 10 l tank makes the comparison direct. 10.5 bar gives 105 l, which must be kept with base 105. 10.6 bar gives 106 l, which must be dropped. I also include the logged 300 bar of 100 l, both at the surface and at 20 m, so that depth does not rescue an impossible figure.

The new test goes in before the chart tests. For each case it checks `BaseBreathRate`, checks that the last caption is empty exactly when no estimate is expected, and for dropped cases checks that `MaxBreathRate` is zero and every entry of `SampleBreathRate` and `SampleTankPressure` is zero. That last check matters because the drop has to happen before `StoreBreathRates` and `ComputeTankPressures` write anything.

Other callers are affected as well. The breath-rate and tank drawing functions and the air readout now take a unit system, so in this test file `kBreathRateChart`, `kTankChart` and every `AirReadoutCaption` call pass `UnitSystem::Metric`, and the expected strings stay metric. `ComputeAirModel` reports its summary through `AirSummaryCaption` with `UnitSystem::Metric`; the page presumably shows it again in the diver's units later. The shared computed-dive fixture used by the chart tests sets 180.256 l for every sample count, which on a short dive would now fall past the table and lose its estimate. It should draw `std::min(180.256, 10.0 * samples)` instead. The fuzzer passes units taken from its parameters.

I also reflow the over-long case table in the phys-chart test and fix the indentation of `DiveWithAirResults`'s parameters. Neither changes behaviour. I still need to check whether any other fixture builds a dive whose consumption would settle beyond the last row, since its expectations would quietly turn into no estimate.